A player using a gamepad in the browser build cannot do anything that needs the pad's X button: pressing it does nothing. The web gamepad reader only reports A, B, Start and Back as button presses. Please make X (the third face button in the standard mapping) arrive as a pad button press, as the others do, so pad players get the same controls in the browser.

WebPads::Look reads a seat's gamepad each time and folds the pressed standard-mapping buttons into a bitmask. It then compares that mask with the seat's previous look and pushes a PadButton InputEvent for each button that has just gone down. Only A (index 0), B (1), Back (8) and Start (9) are read into the button mask, and the press loop walks only those four. PadButton::X probably already exists in the toolkit enum, since other code asks for it, so the browser build simply never produces it. The fix is to add a constant for index 2, set its bit in the mask, and add X to the loop's list. Because presses come from the existing mask-difference step, X is press-only for free: holding it fires once, and releasing it fires nothing.

I keep it in the same explicit list rather than looping over every button index. That way nothing unmapped leaks through as an event. I still need to check that ButtonBit(PadButton::X) fits in the mask's width and does not collide with another bit. A test should hold X down across two looks and expect exactly one PadButton event for X, with A and B still behaving as before.